A refusal's default caption is a hard-coded "Error" that duplicates the caption in the message table. Callers such as the compaction code rebuild the caption from the table and pass it on every refusal. The default should come from the table, so the two cannot drift apart and callers can stop repeating it.

Right now `Refusal` defaults its caption to the literal "Error" in two places: the constructor's default argument and the member initializer. `CompactDesign` ignores that default. It builds its own caption with `sjis::fromUtf8(msg::kCaptionError)` and passes it explicitly for the not-open, too-large and damaged cases. So there are two sources for the same caption. I will include "db/messages.h" here and make both defaults `msg::kCaptionError`. `CompactDesign` can then use the short forms, `{msg::kNotOpenYet}` and `{msg::kDamaged, d.path}`, and drop its sjis include.

I could wrap the default in `sjis::fromUtf8`, but that makes this small header depend on the platform layer. Using the constant directly relies on `kCaptionError`'s bytes reading the same in UTF-8 and Shift-JIS, which is probably true if it is plain ASCII. I need to verify that, and that the constant converts to `std::string`. Other call sites that still pass an explicit caption deserve a look too. A test should pin down two things. A default-built refusal's caption should equal `kCaptionError`. The three `CompactDesign` refusals should carry that caption, and the damaged case should keep `d.path` as its argument.